Every call to render the scene redraws and presents the whole frame, even when nothing visible has changed since the last frame drawn into the same target. Viewports that keep their contents between frames, such as an idle editor view, burn GPU time and power repainting identical pixels. I want a way to render into such a target that skips the work when the frame would be the same, tells the caller whether it drew, skipped or failed, and recovers on its own after a failure. The existing render call must behave exactly as it does now.

Today `Impl::render` checks validity and the target size against `kMaxExtent` and clamps `samples` to `maxSamples`. It then binds the frame targets, gathers a `DrawList` from the scene and point of view, bumps `frame`, draws, presents into `target.framebuffer` and calls `cache.endFrame()`. It answers with a plain bool. Nothing remembers what went into the target last time, so there is no basis for skipping anything.

My plan is to let the caller hold a compact record of the last frame it got, a `FrameSignature`, and pass it in. The renderer builds a signature for the frame it is about to draw. If the signature equals the stored one and the stored one is not empty, the renderer returns early. I am not adding dirty flags on `Scene`. Those would need every mutation path to report itself, and they would still miss camera moves and resizes. The gathered draw list already is the renderer's own view of what will be drawn, so comparing against it follows what actually reaches the pixels. Gathering is CPU-side, and the comparison happens before `targets.bind`, so an unchanged frame costs no GL work at all. The signature is built from the draw list, the scene, the point of view, width, height and the clamped sample count. Clamping first means 0 and 1 samples compare equal. Whether `FrameSignature::of` really covers everything that affects pixels, such as background colour, lights and texture contents, needs a careful look in that file.

The result becomes a three-way outcome: drawn, unchanged or failed. The signature record is only correct if it describes what the target truly holds. So every failure path clears it: the early size and validity check, and a failed bind. I store the new signature before binding and clear it again if the bind fails. An empty signature never matches, so the first call, and any call after a failure, always draws. The signature does not include `target.framebuffer` or `topRowFirst`, so the caller has to keep one record per target. The header comment should make that contract plain.

The old `render` stays as a thin wrapper. It passes a null record and maps `drawn` to true. With no record, no signature is computed, and the only failures are the same ones as before. The new public entry, `renderIfChanged`, takes the record by reference. The header needs a forward declaration of `FrameSignature` and the `Outcome` enum. While I am in these files, the formatter rewraps long lines, expands the one-line member definitions and indents the access specifiers. None of that changes behaviour.

One side effect is worth checking. On an unchanged frame, `frame` is not incremented and `cache.endFrame()` is not called. If the GPU cache ages or evicts entries by frame, skipped frames simply do not advance it. That seems right, but the cache's eviction rule needs a look to be sure nothing depends on a steady tick.

Tests should cover several cases. Two identical calls should give drawn, then unchanged. Changing the camera, the size, the sample count or scene content should bring back drawn. Sample counts that clamp to the same value should stay unchanged. A zero or oversized target should give failed with the record empty, and the next valid call should draw. The plain `render` should still return true and false as before. A skipped call should leave `cachedGeometryCount` and `cachedTextureCount` unchanged.